When batches are turned into vertices, each sprite vertex's colour is packed into a 32-bit diffuse value by converting its four float channels one at a time. This runs for every vertex of every batch, so it is worth making cheaper on x86. The packed colour must stay exactly the same byte for byte, including for NaN, infinite and out-of-range channels, and builds without SSE2 must keep working.

Right now deviceRender calls sprite2ColorByte on a, r, g and b separately, shifts each byte into place, and writes the result at offset 16 of the vertex. That means four scalar clamp, scale and round sequences per vertex. Under __SSE2__ I can do all four channels in one register. The lanes go in b, g, r, a order so that the low byte is blue and the high byte is alpha, which matches the scalar layout. I clamp with _mm_max_ps against zero first, with the colour as the first operand: when either input is NaN it returns the second one, so NaN becomes 0 as in the scalar helper. Then I apply min 1, multiply by 255, add 0.5 and truncate with _mm_cvttps_epi32. Two saturating packs bring the 32-bit lanes down to bytes, and since the values already lie in 0 to 255 they pass through unchanged. The scalar code stays in the #else branch.

The test has to hold the vector result to the scalar one exactly. It should cover NaN, -1, 2, +inf, -inf, 0 and values near rounding edges such as 0.999 and 0.5. It should also check a few fixed expected words, so that the scalar helper itself is pinned and not only the two paths matching each other.